At startup, settings values go straight into the scene and display state. They skip the checks and handling that the same values get when changed later. The landing point is written field by field, and the font size no longer reaches the display options. Startup values should follow the normal path.

Today `initApplication` assigns `sceneState().landingLongitude` and `landingLatitude` straight from `settings().landing`. Whatever the setter for the landing point does (probably range checks and syncing to other machines) never happens for the startup values. Settings reading is also moving the font size limit out of the reader. `font.size` now keeps what the file says, such as 0.05, and the font scale's setter raises it to 0.1. So unless `readStartupSettings` pushes the settings into the display options, the screen font scale never gets its value at all. I add `configureDisplayOptions(settings())` next to the other configure calls and route the landing point through `storeLandingPoint` from the navigation commands.

I could clamp the landing point inline here instead, but that would copy logic the setter already owns. `landingMode` stays a direct assignment. Whether it also needs a setter still needs a look. The tests should pin down that the applied font scale is 0.1 for sizes of 0.05 and -2, stays 2.0 for 2, and that the raw setting keeps 0.05.